When an update installs but the program cannot be restarted afterwards (for example, the program file has gone), the update screen keeps retrying the restart on every frame. The player should be told once, the failure should be logged once, and Return should close the screen just as it does after a failed update.

In UpdateProcessScreen::Update, the Finished phase calls MainClass::RestartGame whenever UpdateTask completed successfully, and it does not check the result. If the restart fails, the phase stays Finished. The next frame therefore calls RestartGame again, and so does every frame after it. This probably spams the error log and the speech output, and the player has no way out. I plan to use RestartGame's return value. On failure, I take progress_->Lock, set the text to the "RestartFailed" string, and move State to Phase::Failed. The existing Failed branch already waits for Return and closes the screen, so I reuse it rather than adding a separate phase. Setting the text through progress_ probably lets the usual announcement path speak it, the same way failed-update messages are spoken.

The test serves a file and waits until Finished and the finished announcement. It then runs several frames and expects exactly one "RestartFailed" utterance, Phase::Failed, and one error log entry. After that, Return should close the screen once, and the downloaded content should still be installed.